When a lesson is written in a clef other than treble, for example alto with pitches in the 240–252 range, its scrolling notes should stay in that clef on the one upper staff. They should be beamed and barred like a treble lesson, with no second staff opened. Key-open lessons in the alto, tenor and octave clefs should also follow the key chosen on the circle, the same way treble lessons do.

A pitch in another clef is encoded by adding a hundreds offset: 200, 300, 400 or 500 on top of the treble chroma. I need the scrolling feed for MENU_FLOATING to keep every generated note in the lesson's own range and on System 0. Each note's Y should stay between the staff lines this range implies, here 12 to 16. SpielFenster::Haupt->Systeme must stay at 1, so no grand staff appears. The bar and beam logic probably decides things from the raw chroma and may treat these values as out of range. Whether the feed needs changing, or only needs this test, I still have to check.

Transposing should treat the hundreds as a clef marker, not as part of the pitch. Transposer::Umrechnen(c + clef, amount) ought to equal Umrechnen(c, amount) + clef for chroma 1 to 90 and every amount except 0 and 6. Testing that identity directly is better than duplicating the tables per clef. Moves past block 4 emit diagnostics, so the test silences them.